The test helper that waits for a message box takes the first visible #32770 dialog of the process. That breaks for programs whose own main window is a dialog: the helper can return the main window instead of the message box. Tests need to wait for the message box by its caption.

Today wait_for_message_box polls find_message_box, and that returns the first window that the given pid owns, that is visible and whose class is #32770. For a program like the menu, whose main window is itself a dialog of that class, this is ambiguous. The wait can finish at once on the main window, and press_ok then pushes a button on the wrong window. Matching on pid and class alone cannot tell the two apart, so I will match on the window text as well.

I'll add an optional caption argument that defaults to an empty string. Existing callers then compile unchanged and keep the old behaviour. find_message_box skips any candidate whose window_text differs, but only when a caption is given. An empty caption means no filter, which also means no one can ask for a box with a blank title. A test should pin down that with a caption, the helper ignores the visible main dialog and returns the box of that caption, and that it times out when no window carries the caption.